The test helper that scripts key presses and records what was drawn hands back a value whose type and field names no longer match what it holds. The type is named for the screens, yet the result also carries facts about the run, such as whether the scripted keys ran out. Its list of captured screens is called `shown`, which reads badly next to that. The register tests in this file, and every other suite that drives the UI through scripted keys, should use the clearer names the helper now exposes, so that the test code describes a whole keyed run and still builds.

Today the register tests call `run(...)` and `vk::test::with_keys(...)` and get back a `vk::test::Screens`. They read the captured frames through its `shown` member. The local helper `shown(const vk::test::Screens&, const std::string&)` loops over `s.shown` and reports whether any frame contains the UTF-8 form of a message. The other assertions take `screens.shown.back()` or check `screens.shown.empty()` and pass the frame to `page_of` to compare the lit row and the page rows.

The need is a naming one. The returned object holds more than the screens: the register group tests read `screens.keys_ran_out` from the same value. So it really describes one run of scripted keys. The type is becoming `vk::test::KeyRun`, and the member that holds the frames is becoming `screens`. The old names will no longer exist, so this file must follow or it stops compiling. The record form, browse and register group tests need the same edit. Those suites already swap `Screens` for `KeyRun` in signatures and `.shown` for `.screens` in their accessors, and I am doing the same here.

I could keep the old name alive with a type alias and a forwarding member, and touch no test files. But a reference member or a second copy of the vector would add clutter, and it would leave two spellings for one thing. The number of call sites is small and mechanical, so renaming them directly is cleaner. I am also not changing what the helper records or the order of the frames. Only the spelling at each use changes.

One awkward result is that the local variables here are already called `screens`, so the accesses become `screens.screens.back()`. I could rename the locals, but that spreads the edit into lines that don't need it. The register group suite already accepts the same doubled form, so I keep it for consistency. The `shown` free function keeps its name, because it reads as a question about a message being shown. Only its parameter type changes to `const vk::test::KeyRun&`, and it now loops over `s.screens`. Its behaviour is the same: the first frame containing the text returns true, and otherwise it returns false. The `run` fixture method in this file probably returns the helper's type by `auto` or explicitly. Wherever it names `Screens`, it needs the same update, so I'll look at its declaration as well.

Edge cases stay as they were. `ASSERT_FALSE(screens.screens.empty())` still guards the `.back()` call in the paging cases. The emptied-scope case still reads the last frame and expects no rows and `lit == -1`. The one-record-per-page test still reads `rows.front()` of the last frame after `PgDn`. Nothing in the expectations changes, so every literal code like "0001A08", "0000K01" and "0002B03" stays put.

For verification, no new test is needed. The existing cases already pin the behaviour: paging lands on the expected page and lit row for each scope, the end and start messages appear, a bad scope falls back to every record, update and delete redraw correctly, and a search puts the found record on the first row. They should build against the renamed type and pass unchanged, which shows the rename altered nothing but names. I'll also grep the tree for any remaining `Screens` or `.shown` uses on these results in suites I haven't touched.